The batch runner can only step a machine one step at a time, so busy-beaver-style machines that run for astronomically many steps can never be carried to their end from the command line. Counts are also held in 64-bit integers. I want a batch run that can take the accelerated path: it should give exact step counts and head positions however large they are, and a tape that stays printable. Its results must match what a plain run reports wherever the two overlap. Two smaller gaps come with this. Each run's result should also report the head position. And a machine with an empty alphabet, whose commands only read and write the blank, should be accepted for a run on blanks instead of being rejected as incomplete.

Today `TBatchRunner::Run` drives the engine step by step and fills a `TRunResult` with the end, steps, state, symbol and tape. It does not record where the head stopped. `Validate` has a fallback for runs on blanks: when the full validation fails only because the word is empty, it still accepts the machine. That fallback also demands a non-empty alphabet, and that is wrong. A machine whose commands read and write only the blank is complete and runs fine on an empty tape. So I drop the alphabet condition. The remaining checks stay: commands and states present, no bad symbols in the word, no state errors, no command errors.

For the accelerated path I add a new entry point beside `Run`. It takes the word, an `mpz_class` step limit, a block size and a tape bound, and hands back the `TFastResult` as well. I don't want to duplicate the start-up semantics: the start state, the first look-up, and a machine that halts or faults before it moves. So I first call the plain `Run(word, 0)`. Probably that does just the start and first look-up. I switch `History` and `ViewLog` off around that call so nothing is logged, and restore them afterwards. If that call ends in anything other than `StepLimit`, it is already the right answer and I return it. Otherwise `Run` has left the engine reset. I set the word again, call `Start`, and return early if the engine is not `Running`. Then I build a `TAccelRun` on the machine's core with the configured `DiesCount`.

The block size is forced through `ForceBlockSize`. When a positive block size is asked for, plain stepping is forbidden, so a caller can pin the block path for testing. After the accelerated run I map its four ends one for one onto `TRunEnd`. I fill the `qint64` fields only when the big numbers fit. The head falls back to 0 and the steps fall back to -1. The -1 marks that the exact count lives in the `TFastResult`, which the command-line output prints through `BigText`. The tape comes from `TapeText(tapeBound, false)`, and the state and symbol come from the fast result, the state's name looked up through the core. The engine is reset at the end, as `Run` does.

In `Run` itself I set `result.head` from the core's `headPosition` on both exit paths, before the reset. This keeps plain and fast results comparable.

Tests should pin down several things. A machine that halts on its first look-up gives identical results from the plain and the fast path. For ordinary machines with small counts the two paths agree on end, steps, state, symbol, head and tape, including the border ends. A count beyond 64 bits yields steps of -1 while the exact value stays in the fast result. A forced block size still gives the same answer. An alphabet-less machine of blank-only commands validates for a run on blanks. I should also check that the history and log settings really are restored after the fast call.